The journal date popover, like many other widgets in the app, hard-codes its font sizes and layout margins as raw numbers: 14 for the calendar text and weekday headings, 15 for the navigation buttons, and 12 for the popover's margins. The app's theme already defines a named text scale and spacing scale. The popover should take its sizes and padding from that scale, so it stays consistent with the rest of the interface and follows any future change to the scale. The popover should look the same as it does now.

In this file, restyle(QCalendarWidget*) gives the calendar Theme::font(14) and its navigation buttons Theme::font(15, QFont::DemiBold). The JournalDatePopover constructor sets margins of 12 on every side of its QVBoxLayout. It also measures the weekday headings with Theme::font(14, QFont::Medium) to work out a width that is never below 300. These numbers duplicate what the theme's scale is meant to hold, so the popover can silently drift if the scale is ever tuned.

I'm replacing each literal with the matching named step. 14 becomes Theme::TextSize::control, 15 becomes TextSize::title3, and 12 becomes Theme::Space::medium, which I pass four times to setContentsMargins. This matches what I'm doing in the journal supporting cards and reminder rows, where 15 maps to title3, 14 to control and 12 to Space::medium. I keep calling Theme::font with a size, and a weight where one is given, rather than switching to a preset accessor. The weights here, DemiBold and Medium, differ from a plain preset, and the explicit form is the clearest.

One edge case matters. The size of the font used to build the heading's QFontMetrics must stay the same as the calendar's own font size, or the width computation measures the wrong text. Both need to use TextSize::control. The icon size of 16 has no obvious step here, so I leave it alone. A test should check that the popover's calendar font point size and its layout margins are unchanged. It should also check that the computed minimum width still fits all seven weekday names and stays at least 300.